The capture tests can only put a solid colour or the stepping test pattern on screen, and have no independent way to read back what the X server actually shows. That is too little to check that a screenshot of a detailed, busy picture matches the screen pixel for pixel.

Today the test window class can only `fill` a rectangle with one 0xRRGGBB value. Flat areas compress trivially, so they barely exercise the PNG path. The screencapture tool now encodes through `encode_png`, split across up to eight threads, and a bug in how pieces join would hide behind uniform colour. I want two things in this header. First, a `show` that puts an arbitrary width×height block of 0xRRGGBB pixels into the window and waits like `fill` does, so `pattern_window` can display a detailed picture. Second, a free `screen_rgb` that reads a screen region straight from the server as RGB bytes, row by row. It is a free function, not a method, because it reads the root window over its own connection and has nothing to do with any one test window.

Edge cases: the caller must pass exactly width×height pixels. The image is built as 32 bits per pixel in the default visual, which assumes the usual 24-bit TrueColor layout. `XCreateImage` borrows the buffer, so I copy it and clear `data` before `XDestroyImage`. This header also needs `<vector>`. A test should pin down that the decoded PNG of a region over the detailed window equals `screen_rgb` for that region byte for byte.